When the user places the caret in the result pane and asks to view a file, the viewer now has to guess which file is meant by reading the pane's text back around the caret. That guess can pick the wrong file or none at all. The pane should know which file each entry belongs to, so viewing from the pane always opens the file under the caret.

Right now pickSelectedFile calls pathUnderCaret on the pane's text at the caret offset. That pulls the path back out of rendered text, and the text is only a picture of the path, so it can go wrong. The result view is the part that inserts the entries, so it can record where each one starts. The trouble is that insertWaitingEntries glues entries together into 32 KB pieces, each wrapped in kResultHeader, and calls appendRtf once per piece. That loses every per-entry boundary. So I will append each entry on its own. I will note the pane's text size before the append, then find the entry's heading marker (entryMarker with its fileCount) from that point on. I will record that offset together with the path, and fall back to the start offset if the marker is not there.

Several other changes follow. The colour table moves into begin() so each entry can be a bare group. appendRtf gets split so a slice does not redraw after every entry. The clock check happens every 16 entries instead of every piece. addEntry takes the path, so SearchRun and the tests pass it in. QuickViewer gets a reference to the index, which begin() clears. Tests should check that a caret inside any entry, including one inserted after a sliced break, resolves to that entry's path.